At start-up the splash window appears but does nothing else. Nothing stops a second copy of the program from running. The version, display scaling, decimal separator and application folder are never set up, and the main window never opens. Launching should show the splash briefly and prepare these start-up values. A duplicate launch should be refused with an error and bring the running copy forward. A too-small display should get a warning. After a short pause, the main window should open and the splash should close.

Today frmSplash takes a ui::Host& and its constructor only calls LayOut(). It has no Form_Load and no handler for Timer1, so the splash is a dead end. Nothing can write start-up values anywhere shared, because the form has no State. The other forms are moving to constructors that take State& and read the host from s.host. I'll do the same here and keep a State& s_ member. That lets the splash fill SwVersion, DpiScale, DecimalComma and AppDir, own the InstanceLock, and reach the main window through MainForm(s_), which creates MDIFrmMain only once. The header needs a forward declaration of State, a Form_Load override, a public Timer1_Timer and the member. Anything that now builds frmSplash from a host probably needs updating too.

The work goes in Form_Load, not the constructor, so it runs when the form loads. The instance lock comes first. If Acquired() fails, I show the "duplicate instance" MsgBox, call RequestActivation, End the host, Unload, and return before any other state is touched or the timer starts. Otherwise I read the screen once for DpiScale and for ScreenBelowMinimum, hide Label1 and Label2, and start Timer1 at 2000 ms. The timer handler first disables itself so it fires only once, then shows the main window and unloads the splash. A test should check that a duplicate launch never enables the timer or sets AppDir. On a normal launch, it should check that the start-up fields are filled and the interval is 2000. A single tick should show the main window once and unload the splash.